The main window does not hold still. Typing a long room or flank name widens it, every keystroke that changes a result value re-lays out the whole window, and the blocks jump when the DnTW hint or the error messages appear or disappear. Choosing a corner junction on a flank page also widens the window. The window's size and the positions of its blocks should stay fixed while the user works.

Long names should be cut off with "…", and the full name should be available as a tooltip. A long error message should wrap instead of running out of sight. The menu bar should be findable by the name "MainMenu".

Today the room bars from Raumbalken and the flank labels in the results block (label_resF_) are plain QLabels with plain-text format. A QLabel's size hint follows its text. When Anzeigen puts a long room or flank name into them, the grid column grows, and the window grows with it. The value labels made by the `wert` lambda in ErgebnisblockAufbauen are sized by their contents too. Each new value can change the hint, so each keystroke probably triggers a relayout of the whole window and not just a repaint of the label. Hiding panel_DnTW_ or panel_errorMsg_ lets the layout collapse the space they held, so whatever sits below them moves. On the flank pages, the flank-area fields show only for some junctions, so the page's minimum size hint changes with the junction.

For the names I want a small QLabel subclass. Its sizeHint comes from the label's initial pattern text (" Raum 1", "Flanke 1") and not from the current text. Its minimumSizeHint is the width of "Ww…". It paints the text elided at the right edge of the contents rect, after subtracting the margin, using fontMetrics().elidedText and style()->drawItemText with the visual alignment. That needs QStyle included.

I choose eliding at paint time over setting an elided string in Anzeigen, because the available width changes whenever the user resizes the window, and only the paint event knows that width. A maximum width would be weaker, since the label could still grow up to that limit. The full name goes in the tooltip, through a helper in the display code that sets text and tooltip together. That helper returns early when the text is unchanged, so the two stay in step.

For the value labels, I give them a fixed size wide enough for "-8888,8 [dB]" plus 2 pixels, at the bold (and possibly enlarged) font. A value wider than that would be clipped, which is probably only possible out of range. For the hint panel and the error panel, I set retainSizeWhenHidden on their size policies. The error panel shares a cell with the results, so the block then keeps the larger of the two sizes.

For the flank pages, I pin each page's minimum size to its minimumSizeHint right after adding it in ElementseitenAufbauen. This relies on the flank-area fields still being visible at that moment. I need to confirm that nothing hides them earlier in FlankenseiteAufbauen. Widget index i matches flank i because tab 0 is Trennbauteil. Because the error panel is now no wider than before, I switch memo_error_ from NoWrap to WidgetWidth, so a long line wraps at the panel edge.

A few small things go along with this. The menu bar gets the object name "MainMenu" so that tests and assistive tools can find it. The Bauteilaufbau buttons get the tooltip " Datenbank ". The junction button's icon size should come from the junction-picture header's kStossBildGroesse instead of a literal 48, to match the icon the display code now builds.

A test should measure the window size, its minimum size hint, and the geometries of PageControl, panel_Grafic and Panel2. It should then enter very long room and flank names, change values, switch to a corner junction, and provoke error messages, and check that the measurements are unchanged each time. It should also check that the name labels carry the full name as their tooltip, and that "MainMenu" is among the named controls.